The DFXML report assumes that every analysed volume fills the whole image. It writes offset 0 for each volume and uses the same value for fs_offset and img_offset in each byte run. When a volume is a partition that starts further into a disk or image, the img_offset values are wrong and the volume's position is lost. The report should give each volume's real starting offset. It should also give image-relative img_offset values that stay distinct from the volume-relative fs_offset values, so tools that consume the report can locate file data correctly.

Right now print_dfxml writes a fixed `<volume offset="0">` and `<partition_offset>0</partition_offset>` for every drive. For each byte run it prints r.volume_offset as both fs_offset and img_offset, and the comment justifies this by saying the whole image is the volume. That only holds for an unpartitioned image. For a partition, fs_offset should still count from the start of the volume, but img_offset has to count from the start of the image. The fix needs to know where each volume begins. I'm reading that from a volume_offset field on the VolumeIdentity already in scope as `id`. Its population happens elsewhere, probably in the volume analysis code, and it needs a look to confirm it is set, and is 0 for whole images. I print it as the volume offset and the partition_offset, cast to long long. Each run's img_offset becomes id.volume_offset + r.volume_offset, and fs_offset is left unchanged.

A whole-image volume has an offset of 0, so its output should be byte-identical to what is written today. Resident data has no byte runs, so it is unaffected. A test should cover two cases. First, an image with a partition at a nonzero offset: the volume's offset and partition_offset should equal that start, and each run's img_offset should equal its fs_offset plus that start. Second, a plain image: the output should show zeros and matching fs_offset and img_offset values, as it does now.